The simulated angle device always writes each reply in one piece. A real serial link often delivers a reply in fragments, and a reader that assumes a whole reply per read can pass every test today and still fail on hardware. The device simulator should be able to send a reply in two parts with a short gap between them. The style table should gain a case that does this, so the reader is tested against split replies.

Today IndependentAngleDevice::Answer builds the whole reply text: the style's "before" noise, the reply with its closing ">", any follow-on data and the "after" noise. It sends all of it with a single Send. Nothing in the test styles makes a reply arrive in more than one read, so a reader that happens to depend on whole replies is never tested. I want a new field in AnswerStyle, a bool split that defaults to false. When it is set, Answer cuts the text after the before-noise plus 8 characters, sends the first piece, sleeps 15 ms and sends the rest. The cut then lands inside the reply, not on a noise boundary. A boundary cut would be the easy case. A cut mid-reply is the one that catches a reader that parses too early.

AnswerStyle is brace-initialised positionally in the Styles table, with seed last. Placing split before seed means every existing entry has to spell out false before its seed value. The table has to change anyway, so I update all five entries. Then I add a sixth case, "each reply in two pieces", with seed 6. It uses zero-filled and echoed unused bytes, a random packet reply and a CR LF after each reply. The test should pin down that every frame still decodes correctly, including data packets, when each reply comes in two pieces.